The data file is opened with a memory map of up to 2 GiB, both by the store's own connection and by the recall index's connection. Mapped pages can inflate the process's apparent memory, and a file fault can probably kill the process instead of returning an error. Both connections should read the data file with ordinary reads.

Today Store::OpenState runs kDataMapSize on the data connection right after setting the 16 MiB cache, unless it is in recovery. RecallIndex::Attach runs kMapSize after the busy timeout. Both set mmap_size to 2147418112, so any data-file page outside the cache is reached through a mapping rather than a read call. The store's comment justifies this by the random index pages an import touches. The cost is that mapped pages show up as process memory, and an I/O problem on the file probably arrives as a signal rather than an error code. I would rather drop the pragma on both connections than lower the size, since any nonzero map keeps that behaviour. The cache_size setting stays, so cached pages still avoid reads.

Removing the pragma relies on the engine's default being no mapping. I still need to check that no build option or other connection, such as the one the Checkpointer may open, turns mapping back on. A test should open a store and attach a recall index, then check that PRAGMA mmap_size reports 0 on each connection.